The program looks for its graphics, sounds, data, languages and manual only in its own folder, and anything relative in the settings is resolved there too. That works for a portable copy or the build tree. It fails for a system installation laid out like Debian's games: the program sits in <prefix>/games/, its data in <prefix>/share/games/vorkle/, its manual in <prefix>/share/doc/vorkle/ and its own libraries in <prefix>/lib/games/vorkle/. The program should find its files in both layouts. It also needs a per-user folder for the game history that it can write to.

Today `GraphicsFolder`, `SoundsFolder` and `DataFolder` return `ProgramFolder()` with a fixed suffix. `ExpandPath` turns any relative name into `ProgramFolder() + name`. The homepage file and the default language folder probably follow the same pattern. When the binary lands in /usr/games/, every one of these points into /usr/games/, where nothing is installed. The cause is one assumption: that delivered files always sit beside the executable.

I want a single rule that every caller uses, `DeliveredFile(Name)`, plus a testable form that takes the program folder as an argument. The rule goes like this. If ProgramFolder + Name exists, use it. If not, take the parent of the program folder as the install prefix and look in prefix + "share/games/" + PackageName + "/" + Name. Names starting with "ReadMe/" are looked up in prefix + "share/doc/" + PackageName + "/" with that part stripped. If nothing exists anywhere, fall back to the place beside the program, so messages still name the familiar location. Libraries get the same treatment under prefix + "lib/games/" + PackageName + "/".

I derive the prefix from where the program actually runs, so /usr and /usr/local both work and a test can build the whole tree in a temporary folder. Each name is resolved on its own rather than picking one layout for everything. That way a portable copy of just the Graphics folder beside an installed binary still wins for that folder alone. The package name "vorkle" becomes a constant next to `InternalName` and `CompanyName`.

Some edge cases follow from this. The prefix is computed with an `rfind` that skips the program folder's own trailing slash. In a build tree the files exist beside the program, so nothing above it is consulted. For "/" as the program folder, the expected answer is still "/Cubes/". The three folder functions are now called repeatedly and each call hits the filesystem, so I cache them in function-local statics. `ExpandPath` calls `DeliveredFile` directly, so a relative name in the settings follows the same rule. The header comments for these functions, `LocalHomepageFileName` and `DefaultLanguageFolder` need rewording to match.

For the game history I add `UserDataFilesFolder`. It is $XDG_DATA_HOME/<CompanyName>/<InternalName>/, or the program folder when the settings file lies beside the program, which marks a portable installation. `LogFileNameFor` already tests that condition inline. I pull the test out into one helper so the log and the history agree on what "portable" means. The folder is created on first use with mode 0700 via `CreateFolderChain` and cached. The pure part, `UserDataFilesFolderFor`, takes its inputs as arguments like the other rules.

The test should build a fake prefix: an empty games/ folder holding only a Graphics folder, data under share/games/vorkle/, and an index.html under share/doc/vorkle/. It should then pin down:
- "Cubes/" and "Cubes/English.csv" resolve into the data folder.
- "Graphics/" stays beside the program.
- "ReadMe/index.html" maps to the doc folder.
- "Sounds/" and "Cubes/Missing.csv" fall back beside the program.

For libraries, the test should check that the lib/games/vorkle copy is found, a missing one falls back beside the program, and a copy placed beside the program then takes over. Finally, passing the data folder itself as the program folder should check that a build tree resolves everything locally.